The port monitor's internals are named as if they drove a window procedure and a message window. In fact the monitor thread waits on an abstract notification source and routes each notification to a handler. The misleading names confuse readers, especially since the same code runs on platforms where no window exists at all (the fault tests talk about sysfs). The code, comments and test names should describe what actually happens: the monitor waits for port notifications and handles them, in "notification mode" as opposed to polling mode. Behaviour, fault messages and the public interface must stay exactly the same.

Today the per-notification dispatcher is called `port_monitor_wndproc`. It switches on `PortNotification::Type`. Device arrival and display changes set the rescan event, and a power change posts a charging `PortMessage`. The thread body is `run_port_monitor_window`. It builds a `PortWindowContext`, takes a baseline snapshot, and loops on `backends.notifications->wait(*stop_event, rescan_event, *source)` until the wait reports stop or failure. Nothing in that loop creates or pumps a window. It only waits on events supplied by a backend. The comment in `PortMonitor::stop` likewise says "in window mode nobody receives it", which describes the event-driven branch in the wrong terms.

I am renaming the two functions to describe their role: one handles a single port notification, the other waits for port notifications. I am also changing the comment to say "notification mode". I am keeping `PortWindowContext` as it is for now. It is a struct shared with the tests and possibly with the backends. Renaming it would widen the change, and it can follow separately. Every caller and declaration of the old function names has to move in step. That includes the `deliver` lambda, the thread lambda in `start_port_monitor`, and probably a header that exposes the handler to tests, which still needs a look. The longer names push three lines past the column limit, so those lines get reflowed. That is formatting only.

There are no new edge cases because the logic is unchanged. The null-event path still matters. `handle_port_notification` with a context whose `rescan_event` is null must still do nothing and post nothing. `post_power_source_change(nullptr, …)` must stay harmless.

On the test side, the suite `PortMonitorWndproc` becomes `PortNotificationHandler`, and it calls the new name. The fault-case labels "window mode, the baseline" and "window mode, a rescan" become "notification mode …". The expected one-line messages stay identical: "Port monitor stopped: sysfs is gone", "Port monitor stopped: std::bad_alloc" and "Port monitor stopped: unknown error". The tests should keep pinning that device and display notifications set the rescan event while power posts a message, and that a fault on the baseline or on a rescan ends the thread with exactly that line.